The SIGBUS handler that repairs faults on guarded mapped ranges can change errno. A repair may make system calls that fail or set errno, and the interrupted code could then read a value it never produced, for example right after its own failed call. The handler must leave errno exactly as it found it, whether the fault is repaired or passed on.

OnBusError checks IsFault(info). On a fault it walks Slots, looking for a used slot with open Accesses whose Begin..End range contains si_addr, and tries RepairWithZeroPages on that slot. If nothing is repaired it calls PassOn. RepairWithZeroPages probably maps zero pages over the range, and those system calls can set errno. When the handler returns into the faulting code, that code may be in the middle of checking errno from an earlier call and would see a stale or wrong value. The usual rule for signal handlers is to save errno on entry and restore it before returning. I'll follow it.

To make the save and restore clean, I'll move the slot search into a small function that returns bool. Then the handler becomes one path: save errno, either repair or call PassOn, restore errno. This avoids a restore before every early return. PassOn may not return at all when it falls back to ActByDefault, and that is fine. If a chained handler does return, errno still gets restored. A test should set errno to a known value, touch a guarded range so it faults and is repaired, and check that errno is unchanged afterward.